The Search menu has no way to jump from a tag at the caret to its partner, the opening or closing tag it pairs with. Users of long HTML documents want a menu command with a keyboard shortcut for this. Ctrl+M is already taken by the image command.

Menu commands are declared in buildTable() as Row entries. Each entry carries an Id, an object name, a caption, a parent menu and an optional key. The Search group currently ends at GoToLine, which is Ctrl+G and has a separator after it. So I add one more Row after it for matching tags, named GoToMatchingTag1 with the caption "Go to &Matching Tag". It lives under M::Search and uses the same D flag as its neighbours. Ctrl+M looks natural, but the image command owns it, so I bind Ctrl+Shift+M and leave a comment saying why. Otherwise someone will probably "fix" the key later.

The Id enum needs a new MatchingTag value. TMainForm::handlerFor needs a case that maps it to GoToMatchingTag1Click. That slot and the tag-pairing logic belong in the main form and still need writing and checking. Tests should confirm that the menu item appears under Search and that Ctrl+Shift+M triggers the handler. They should also check that no other row already uses that key.